The fight simulator reports experience and gold per member that do not match what the party actually earns. Members of a starting level above 1 begin with zero experience, so when a level drain hits one of them in combat, the simulator reads the change as experience gained. Drains in a fight the party wins also eat into the counted reward. A party that never wins a fight can therefore show experience it never earned. Experience and gold in the tallies should come only from the victory's own award, and nothing should be counted when the party does not win.

Right now `Simulate` takes a snapshot of every member's `Exp` and `Gold` before calling `PlayFight`. Once the fight is over it adds up `max(after - before, 0)` for each member whose `Id` is not zero. The difference therefore covers everything that happens during the fight. A level drain from a foe changes `Exp` just as the victory's share does. `MakeMember` builds higher-level members by calling `GainLevel` repeatedly but leaves `Exp` at zero. When such a member is drained, the value written back can be higher than zero, and the simulator records it as a gain. In a fight that is won, any drain is subtracted from the real award before the clamp is applied.

The root problem is that the measurement window is far too wide. I will move it inside `PlayFight`. The snapshot will be taken just before `Victory(c)` and read just after it, and the per-member totals will travel back in `FightResult` as the new `exp` and `gold` fields. Any result that returns before the victory then carries zero automatically. I considered keeping the measurement in `Simulate` and just fixing the starting experience. That closes the drain-as-gain hole for losses, but a won fight would still mix drains into the reward. Measuring around `Victory` alone gives the victory's shares and nothing else. The old clamp at zero also goes away, because the victory should not lower anyone's experience or gold. If it ever does, I would rather see that than hide it.

Members lost in the fight are erased by `Victory`, so `Id == 0` is checked after the call, and those members add nothing. The snapshot arrays now cover the entire roster, up to `kRosterSize`, rather than `party.size()`. That way `PlayFight` does not need to know how big the party is. Separately, `MakeMember` will set `Exp` to `ExpForLevel(level - 1, c.Class)` for levels above 1, so a new member holds exactly the experience of someone who has just reached that level. Any drain then moves from a believable value. The death count in `Simulate` stays where it is, and only the exp and gold sums move out.

The test should ensure that every row where `win_rate` is zero reports `exp_per_member` and `gold_per_member` as "0.00". That catches drains showing up as gains and any reward leaking in from fights that were not won.